The controller-configuration screen tests are flaky on a loaded machine. The joystick plug-in reaches the engine through the main thread's event queue and can arrive late. The input script counts game ticks, so its later lines, such as the button presses at tick 110 or tick 40, can fire before the stick is player one or before the screen has finished fading in and is asking for its first part. Those presses then land nowhere and the test fails for reasons unrelated to the code under test. The tests should wait for the engine to be ready before pressing, whatever the machine's load.

Right now the generated Ruby in `game` paces the engine at one 16 ms step per call. While `controller_config.should_tick?` holds, it bumps `Kernel.tick_count` by one each step, so the input script keeps moving while the screen holds the game. That covers ticks that stand still under the screen. It does not cover the plug-in itself arriving late. `kAttach` goes in at tick 2 and the first presses come at 110, and nothing checks that the stick is connected or that the fade of 90 ticks is done and the screen is actually asking. On a busy machine the count can reach 110 first. The plugged_in comment even states as fact that the screen is asking "by tick 110", which is exactly the assumption that fails.

I want a gate a couple of ticks before the script's next action. The count should freeze at that tick until the engine is ready. There are two places the count moves. In the pacing wrapper, while the screen holds the game, I skip the increment when the count equals the hold tick and the screen is not yet asking. I read "asking" as `@fading == 0` on the controller config; that ivar is internal, so I'll check it is what marks the end of the fade. In the game's own `tick`, while the game runs normally, I undo the engine's increment with a decrement when the count is at the hold tick and `one.connected` is still false. Between them, the script's lines from hold + 2 on wait. I could instead shift the script's tick numbers later, but any fixed number only moves the race.

The hold tick has to be a parameter. The first walk presses at 110, so 108 is the default. The second start, which expects the saved mapping to apply on its own, presses at 40 and quits at 80, so it needs 38. It must sit below 40 and above the attach at tick 2. Anything at or past the press would freeze after the press had already been missed. Since the `say` helper is shared, I'll pull its definition into a common constant prepended to the script, not inline it here.

The edge I care about is ending in a permanent stall. If the stick never connects or the fade never ends, the count stays at the hold tick and `request_quit` at `quit_at` is never reached. The harness timeout then reports it, which makes the failure show up instead of passing wrongly. The tests should keep checking the exact said sequence, "player one" then "a down", and the "Assigned to: player 1" line, now without depending on timing. I'll also update the plugged_in comment.